The client keeps its server connection as a bare int that doubles as a state flag: a socket number, or one of two negative sentinels meaning "not connected" and "quit requested". Callers compare against these values and close the socket by hand. The bytes received from the server are kept in a separate buffer in the main loop, which has to reset it whenever a new connection appears. This is easy to get wrong, and tests have to release descriptors by hand. The connection, its state and its received data should be handled as a single unit that closes its own socket.

Today `serverSocket` is an `int` passed by reference to the connection functions. It is `NOT_CONNECTED` (-1), `QUIT_REQUESTED` (-2), or a live descriptor. `connect_to_server` returns a raw descriptor by calling `release()` on its `Fd`, and `close_connection` calls `::close` when the value is non-negative, resets the value and clears `lastSession`. The main loop holds a `Framer incoming` and, after `sender` runs while not connected, resets it whenever `serverSocket >= 0`. That is a second place that has to notice a new connection. The tests compare the int with the sentinels and call `mine.release()` when the interpreter has closed the socket, so the two do not close it twice.

I want one `ServerConnection` class that owns an `Fd`, an explicit `State` enum (not_connected, connected, quit_requested) and the `Framer`. `open(Fd)` takes the socket, marks the connection connected and starts a fresh framer, so the reset lives in one place. `close()` resets the `Fd`, marks it not connected and clears `lastSession`, because the session belonged to that login. `quit()` closes and then sets quit_requested. `fd()` still exposes the raw number for `select` and for `secure_send`/`secure_recv`. I keep the enum apart from the descriptor because a state packed into the descriptor number is what makes the current code fragile. I keep the parameter name `serverSocket` so the call sites read the same.

`connect_to_server` returns `Fd` and gives back an invalid `Fd()` on failure. `login`, `logout` and `login_sequence` take `ServerConnection&`. `receiver` and `sender` change along with them. `receiver` probably reads from `incoming()` from now on. The main loop drops its own framer and tests `state()` and `connected()`. On a select failure it no longer needs an explicit close, because the object closes the socket when it goes out of scope. Other callers that compare against the old sentinels still need a look.

The tests should open a connection on a real socketpair and check the state after each line: still connected, not connected after a failed login or logout, quit_requested after /quit or end of input. They should check that `lastSession` is cleared on close. There should be no manual release, and the new connection's framer should start empty.